The report options window assumes every database read succeeds. If reading the report types, the reports of a type, or a single report fails (for example, when a table is missing), the error escapes the window and the user gets no explanation. The window should instead tell the user which read failed and why. It should be left clean and usable, with no stale list, picture or enabled default button. Once the problem is gone, the same action should simply work again, with no message.

Right now the constructor fills the type list straight from ReportOptions(DbConnection()).typeNames(). Both chooseType and chooseTemplate also query ReportOptions with no handling at all. A DbError thrown from any of these propagates out of a constructor or a slot. Nothing catches it, and the user gets no reason for the failure. In chooseType the template list is cleared first, but the picture clearing and disabling of m_setDefault only happen after the query. So a throw also leaves the picture and button in their old state.

I'll wrap each of the three reads in a try that catches DbError and reports it through ShowFailure, each with its own sentence. The messages are "The report types could not be read.", "The reports of this type could not be read." and "The report could not be read.". I'm not catching everything at a higher level, because only per-action messages tell the user what failed. In chooseType I'll move the clearing of m_picture and disabling of m_setDefault ahead of the query, so a failure leaves an empty, inert window. In chooseTemplate I'll clear the picture and disable the default button first. The found template goes into a std::optional declared outside the try. On failure the slot returns early, so the rest of the slot never sees a half-read state. The button is then enabled only when found exists and is not already the default.

A test should make the read fail mid-session, perhaps by renaming the rpt table aside, then click a type. It should check the exact message text including the reason, and check that the template list is empty. Then it should restore the table, click again, and see templates load with no message. That shows the window keeps working after a failure.